The print tests have two near-identical cases, one for the "as on screen" look and one for paper changed in the preview. Only the first checks that the written PDF really has the expected number of pages; the paper case trusts the reported count alone. The suite also carries a test that pins where the print entry sits in the File menu, which is more brittle than useful here. I want the print cases to check both the reported and the actual page count, with less repetition, and the menu-order check gone.

Right now asOnScreenPrintsTheWholeMap prints to "screen.pdf" with PrintLook::kAsOnScreen on A4, checks that result.pages is 24, and counts the pages in the captured PDF. paperChangedInThePreviewIsFollowed prints "a3.pdf" with PrintLook::kBlackLine, the same A4 document paper and A3 chosen as the printer paper. It only compares the returned page count with 8 and never passes a buffer, so a PDF whose real page count differs from what the printer logic reports would slip through.

I fold both into one slot that loops over a small table of name, look, printer paper and expected pages. Each row captures the PDF and checks both print(...).pages and pdfPages(pdf), so the A3 case gains the check it lacked. I keep the table inline as an initializer list of std::tuple with structured bindings rather than building a QTest data function. For two rows, a _data function with columns is more ceremony than the cases need. The file names become plain string literals turned into QString with fromLatin1, since a QStringLiteral does not fit well in a deduced tuple. The comment above the slot keeps the arithmetic: 1402 x 802 mm comes to 8 x 3 on A4 upright, and the oval in black comes to 4 x 2 on A3 turned. One downside is that a failure in the loop does not name the row on its own, but the two expected counts differ, so the failing value still shows which case broke.

I drop menuEntrySitsAfterTheImageExport. It builds a MainWindow and a WorkspaceMenu only to assert the entry comes right after "actionExportImage", which ties the suite to menu layout. If that order still matters, it probably belongs with the menu code's own tests; I need to check whether anything else covers it.